Hiding a combo box can let a handler take the combo out of its window, for example when it gives up the focus. Afterwards, SetVisible and SetInternVisible still close the drop-down on a control that is gone or detached. The combo should stop touching itself once it has been taken away.

CComboUI::SetVisible and SetInternVisible call the base CListStyleImpl<CContainerUI> version and then, if the combo is no longer visible, call CloseDropDown. Hiding probably makes the base give up the focus. The focus handlers can run user code, and that code may remove the combo from the tree or delete it. The CloseDropDown call that follows then works on a stale or detached object. The same pattern appears in list items and ActiveX controls, and they handle it with a CControlGuard built from the manager and the control before the call. I use that guard here too, instead of re-checking the parent chain by hand. When the guard reads NULL, the combo skips CloseDropDown.

Whether the drop-down window cleans itself up when the combo is destroyed still needs a look. A test should hide a combo whose open drop-down has a killfocus handler that removes the combo, and check there is no crash and no call on the removed combo. A second test should confirm that a normal hide still closes the drop-down.